Ported forms call Application->HelpContext to show help topics from the help file, but the application object cannot route these requests today. Help requests should first go to the application's OnHelp handler, the way Delphi does. If that handler does not answer the request itself, they should go to a help viewer that the platform backend provides. The call should report whether anything showed the help. This keeps help buttons working without tying the framework to one help system.

The application object already has events such as OnHint and OnException, but nothing handles help. I want to follow the VCL contract. There is a THelpEvent taking a command, data and a CallHelp flag, with HELP_CONTEXT as the command, and HelpContext(Context) calls OnHelp first. If the handler clears CallHelp, its return value is the answer. Otherwise the request goes on to a viewer. I don't want the core to know how help is shown, so a backend installs a static viewer with SetHelpViewer. It is held in a function-local static so initialization order is not a concern. If no viewer is installed, or HelpFile is empty, HelpContext returns false and does not crash.

The test needs to pin these cases down. With no viewer, the call returns false. With a viewer and a file, the call reaches the viewer with the right file name. When OnHelp swallows a context, such as 899, the viewer never sees it but the call returns true. When OnHelp lets a context through, such as 204, it still reaches the viewer. At the end the test clears the viewer so other tests don't inherit it.